Large result sets are heavy and slow to read today. Every row of every statement is read through Qt's SQL driver and stored as a vector of QVariants. On SQLite that costs a great deal of memory and time for the big lists the estate screens show. Screens that show a column total walk all those QVariants again on each request. I want rows read on SQLite to take less memory, and column totals to come cheaply. Values seen by callers, editing and posting, and other engines must behave as before.

Right now Dataset::open runs the statement through QSqlQuery and copies each value into a QVector<QVector<QVariant>>. Every later read, locate and edit works on that structure. The cost comes from boxing every cell in a QVariant, even though most rows are only browsed and never edited. On SQLite I can step the prepared statement myself and keep the cells typed in a compact table. A row becomes QVariants only when it is edited or inserted. So each row turns into a small record. It holds either an index into the cell table or a shared vector of its own values. value() and a new number(row, column) pick whichever one is present. PostgreSQL keeps the driver path and just fills the owned values, so that path stays a single code path rather than two kinds of dataset.

Totals fit the same design. sum(column) can read number() straight from the cells without making a QVariant. The result is cached per column index in a mutable hash. Columns given through setSummedColumns are totalled right after open. The cache has to be cleared whenever rows change: on close, and on any edit, insert, delete or refresh. That means every path that writes a row must go through writableRow, which copies the stored cells into owned values and calls rowsChanged. I still need to check each write site in the implementation for this. locate now goes through value() and compares against the wanted string once.

Edge cases: an empty result, a failed fetch leaving a half-filled table (open calls close again), and named parameters with no value. Tests should pin down that value() gives the same results on both paths, and that sum equals the sum of toDouble over all rows. They should also check that the sum updates after an edit and after an insert is posted or cancelled.